Every skill's test reads the skill manager's services and parent each frame through virtual calls. Each test fake has to override both and keep its own parent and controlling fields. The aim is for the base manager to hold these as plain data that is cheap to read. The fakes in the projectile-kinds tests, and their fixtures, should keep working unchanged in behaviour.

SkillManagerBase is changing so that GetSkillServices and GetParent become non-virtual accessors backed by members. They are set through protected setters. That breaks this test's KindManager, which overrides GetSkillServices to return its kinds services when the manager's public controlling flag is set. It also breaks the fixtures, which assign manager.parent directly, both in the constructor for the caster and in the pet-limit test for the monster master. RecordingSkillManager now offers a protected ControlWith(services) that records which services count as "controlling" and installs them. It also re-exposes SetParent and provides SetControlling(bool) to toggle between those services and null.

So KindManager's constructor calls ControlWith(kinds) instead of overriding. Because ControlWith(kinds) runs in the constructor body, kinds is already built when its address is taken, and that is fine. The parent assignments become SetParent calls. Tests should still show the master's pet skill drawing on the monster's team and limit. Controlling-off behaviour has to keep returning null services.